Today the processor holds the compressor, the four filter pairs and the side-chain ladder, and SignalChain only drives them by reference. Tests can only reach the sound through the processor's own members. We want the signal chain to own all of its DSP, so it can be built and run on its own without a processor. Tests should read gain reduction from the block readout, not from compressor internals. The side-chain resting check at smash zero should exercise the chain alone, the way the processor drives it.

At the moment the processor declares the compressor, the pre and post high/low-cut filter pairs and the sideChainFilter ladder. It then builds SignalChain with references to all of them. The tests reach straight into those members. measureDynamics reads -p->compressor.getGainReduction(), the oversampling-switch test compares compressor.getGainReduction() directly, and TheSideChainRestsAtSmashZero builds a whole processor just to ask its sideChainFilter for one sample after the render. Because of this, a chain cannot exist without someone else owning its parts. It also means the tests are tied to how the processor stores them.

I'm moving ownership into SignalChain and giving it accessors. The processor keeps reference members with the same names so the editor and other readers still compile. I'm not dropping those names altogether: that would spread edits well beyond this work. On the test side, the readings should go through the chain's readout wherever one exists. getBlockReadout().lastReductionDb replaces the negated compressor reading in measureDynamics and the plain one in the oversampling-switch comparison. I'm assuming it keeps the sign that reductionAtEnd already expects. That needs a look in the readout code, since the old value was negated at the call site. releaseResources turns into a single call on the chain, which resets the filters and the ladder.

For the smash-zero test, I build a SignalChain directly. I set oversamplingIndex and smash on ChainSettings, prepare at 48000 Hz with 512-sample blocks and two channels, and process the input in 512-sample sub-blocks. The last block may be shorter. Then I read the ringing from getSideChainFilter(). This checks both os 0 and 3 and both smash values without a processor. At smash 0 the ringing must be exactly zero.